When setup goes wrong on a user's machine, there is no record of what happened at startup. We cannot tell which language was picked, whether the user chose setup or uninstall or cancelled, which folder was about to be removed, or what error stopped the program. The start of a run should leave a readable trail, so support can reconstruct a failed or unexpected run afterwards.

FormShow opens the server connection and then asks two questions: the setup language, which sets CurrentLanguage to 1 or 2, and, when the program is started from the installed-programs list, whether to set up or uninstall. That second answer sets `ended` or `uninstall`. A std::exception from any of this is caught, shown through ShowMsg with "Program stopped", and the run then ends. If `uninstall` is set, the code calls Uninstall and EndProgram. None of these decisions is written down anywhere. Other parts of the program are getting a shared logging call in the same effort: install steps, messages, unhandled errors and program end. The startup path is the piece still missing.

I'll put one short line at each decision point and give them all a common "start:" prefix so they group together in the log. The first line goes right after OpenServerConnection, before the language question. That way a crash in the question itself still leaves a mark. After a language is chosen, I log it as Arabic or English. The action line says cancelled, uninstall or setup, and I check `ended` first so a cancel is never reported as an action. The catch block logs e.what() before showing the message. The uninstall branch logs ProgramFolder() before Uninstall runs, because the folder is the fact we'd most want afterwards. I'm not adding a ShowMsg log here, since ShowMsg is probably going to log its own text. A test could check that a run that cancels writes the language line and the action line, and nothing about uninstalling.